Private memory cannot yet be wired into the app, because the dependency container has no way to provide it. The app needs one shared memory database in the support directory, used only while memory is switched on. Memory must also be scoped to the current account: a local identity for API-key use, the signed-in user for managed accounts, and no memory at all without credentials.

Today AppDependencies hands out the credential pieces: the token stores, the keychain and secret backend, the refresher and the refresh coordinator. Nothing provides memory. The settings UI and the account lifecycle therefore have nothing to ask for a store, a database path or an account scope. I'm adding static accessors to the header in the same style as the existing ones. memoryDBPath yields memory.db in the support directory only while MemoryRollout says memory is enabled. If the support directory cannot be resolved, it logs and returns nothing rather than throwing. canonicalMemoryStore is a function-local static, opened once. If opening fails, it stays null for the rest of the process and the reason is logged, so callers must handle null. canonicalMemoryPrincipal branches on authMode. With an API key it uses a UUID generated once per instance and kept in user defaults under an instance-scoped key. A blank stored value is regenerated. With a managed account it uses the session's userID from cloudAuthStore, and a load error is logged. The header also declares a settings view-model factory that takes MainExecutor, and the lifecycle coordinator, which is why executor.h and the memory headers come in.

The test should pin down several things. The path lands under XDG_DATA_HOME and the support dir, and the store actually creates the file. The principal is nullopt without credentials and becomes user-7 after a managed session is saved and the auth mode is reset. The path goes back to nullopt when VASK_MEMORY_ENABLED is set to 0.